Several test sources, including the helper header that defines writeFile and runDeck, do not match the project's formatting style. Lines run past the column limit and includes are out of order. Reformat them so a formatting check passes and later diffs stay clean, without changing any behaviour.

Today writeFile is a single-line function body and runDeck has its whole signature on one line. Both run past the line width the formatter enforces, so a formatting check would flag this header. The sibling test files have the same problem: long EXPECT/ASSERT chains, table entries and runDeck calls are too wide, and one file lists test_support.hpp before fixedio/layout.hpp, which is not in sorted order. I want to apply the formatter's own output and not hand-pick line breaks. Then the result is exactly what the tool produces, and the check stays quiet on later runs. I prefer that to raising the limit, which would hide the drift rather than fix it.

This is whitespace and ordering only. The default start = "" on runDeck, the binary-mode ofstream in writeFile, and every asserted string stay as they are. I need to keep wrapped string literals intact, since exact report and error lines are compared byte for byte. Reordering the includes should be harmless, though it probably depends on each header including what it needs; the build confirms that. The check is that the existing tests build and pass unchanged, and that the formatter in check mode reports no differences across these files.